When a batch template puts a placeholder inside single quotes, inside a quoted here-document, or inside shell arithmetic, the script's own shell never replaces it, and the run quietly does the wrong thing. The person writing the template should be warned: one message per such placeholder, with its line number, in their own language, telling them to use the variable instead.

Today the batch run has ScriptText, which swaps each placeholder for a variable reference, and PairEnvironment, which sets TSN_MONO, TSN_DMAP and the rest. The shell only expands those references where it expands parameters. In single quotes or a quoted here-document, the reference reaches an inner program such as sh -c or awk untouched. Inside $(( )) it is not replaced at all. FindShellPlaceholders already classifies each site's context, so I don't need a second parser. I join the template lines with newlines, walk the sites in order, and build messages from two new text keys. t_BatchInnerPlaceholder takes the line, the placeholder, and its variable twice, so the hint can show both the "$TSN_MONO" and the ENVIRON["TSN_MONO"] forms. t_BatchArithPlaceholder takes the line and the placeholder. Any other context gives no message.

The new keys need texts in every built-in language, and the placeholder-count test needs entries with 4 and 2 arguments. The tests should check several things. A template that mixes sh -c, awk, a quoted here-document and arithmetic gives warnings in order, with the right line numbers. Lower-case placeholders come out as the canonical upper-case text. A placeholder inside a comment or in an unquoted here-document gives no warning. In each language, the messages contain the variable forms and the line number.